The decoration memo is keyed on the exact remaining skill need. Armour sets whose needs differ only in how far they exceed an already-met skill therefore miss the cache and repeat an identical decoration search. Needs that cannot change the outcome should share one memo entry.

Right now FastTaskRunner::decorate builds its DecoKey from the slot counts, bodyFactor and the raw `need`. Suppose a ">=" skill is already met and no allowed decoration carries negative points in that skill's system. Then any margin on it gives the same search, yet every distinct margin still lands in its own memo slot, and in the shared cache too. I plan to add an outcomeNeed method to the decoration search class. It returns `need` with those figures zeroed, and decorate keys the lookup on that result instead of the raw need.

Which slots are margin-free depends only on the decoration set. So I can compute this once, probably where the knapsack bounds are built, and store it in a per-wanted-slot marginFree_ array. An unmet skill, or any skill that some allowed decoration can lower, has to keep its figure. Otherwise the memo would merge cases whose results really differ. Tests should check that two needs differing only in such a margin give the same key. They should also check that a margin stays in the key when a negative-point decoration exists, and that an unmet skill keeps its figure.